When the chart is printed in a language other than English, the full positions table and the Jaimini section still come out in English. Planet, sign, nakshatra and lord names stay English, and so do the motion and dignity words, the karaka lines, the karakamsa sentence, the rashi drishti lines and the arudha line. Only the surrounding prose can follow the language. These sections should use the chosen language's names and phrasing, as other parts of the output are starting to do. English output must stay exactly as it is, and existing callers should keep working unchanged.

Today the row and line builders in this file take no language. PointDetailRows fills each PointDetailRow with English text. KarakaLines uses PointName for each karaka body. KarakamsaLine and RashiDrishtiLines join SignName results into fixed English sentences, and ArudhaLine appends SignName for each arudha after its kArudhaLabels entry. The caller in the Jaimini text output is being moved to source.language, and it has nothing to pass these functions. That leaves every name inside them in English.

For the positions table I'd rather not rewrite PointDetailRows. Its English formatting of longitude, pada, speed and notes is fine, and English output has to stay byte-identical. So I'll add an overload that takes a Language, calls the existing function, and returns straight away for English. For other languages it swaps the translatable cells. The point comes from glossary.pointNames indexed by the body. The sign comes from glossary.signs at Wrapped(d.sign), and the nakshatra from glossary.nakshatras at the nakshatra index. The lord comes from glossary.points at the nakshatra lord, the short point form, which probably fits the narrower lord column. Motion and dignity already hold English words, so I'll run them through SayIfPhrase, which presumably returns the text unchanged when no phrase matches. That keeps empty cells and odd values safe. The combustion and war notes stay English for now, and the header comment should say so rather than hide it.

The Jaimini lines are simpler. Each one gets a Language parameter that defaults to English in the header, so callers that don't pass it keep compiling. Inside, the name lookups go through GlossaryOf(language) instead of PointName and SignName. For the karakamsa and rashi drishti sentences, gluing translated fragments together would fix English word order on every language. So I'll pass the whole English template to Say with %1…%4 placeholders and let the phrase table reorder them. The English template must match the current output exactly, commas and "and" included, or English output drifts.

KarakaLines keeps k.Label and k.Name untranslated. The AK-style abbreviations and the Sanskrit karaka names are technical terms, and only the planet moves to the glossary. ArudhaLine works the same way: the AL/A2 labels stay as they are and only the sign names change. One edge case is sign indices. Wherever I index glossary.signs I'll wrap with Wrapped, because the values come from calculations I don't want to assume are always 0–11. SignName probably tolerated that range already, so the safe choice is to match it. Body indices go straight into glossary.pointNames, and the table presumably has one entry per body through kBodyCount. That still needs a look, since this also covers Rahu in the eight-karaka scheme.

The header needs the Language include, the new PointDetailRows overload with its note about the English notes, and the defaulted parameters. The caller's column headings and section titles go through Say and SayIfPhrase separately. Column padding already moves to TerminalWidth, which matters once the cells hold non-Latin scripts. The argala lines aren't in this change and still need a look later.

Tests should pin down three things. English output must be identical with and without the language argument, for the rows and for every Jaimini line. A non-English language must show glossary names in each translated cell and line. And a RashiDrishtiLines call in another language must put all four signs in, even if the phrase table reorders them.